Message bodies can currently be sent to the client from a stretch of their file instead of from the entry's text. That second route promises a literal length the file may not deliver. Bodies should always be written from the entry's text, leaving one simpler, predictable output path.

Today `WriteWholeMessage` takes a `FetchedMessage`. When `bodyFile` is valid, it sends the body through `Output::WriteFileBytes`, which reads it in 64 KiB pieces via `ReadInPieces`. The literal's `{length}` is written before that, from `bodyLength`. If the file ends early or a read fails, `WriteFileBytes` returns false, but the caller ignores the result. The literal then comes up short and nothing closes the connection. Only `Connection::SendFile` handled this, by forcing a close. Supporting this route also requires `ClientChannel::QueueFile`, `File::Position`, and the `<functional>`/`<vector>` includes.

I'll remove the file route entirely rather than fix each caller's error handling. `WriteWholeMessage`, `WholeLength` and `WritePartial` will work on a `MessageEntry` and take the body from `bodyText`. The `Output` header then no longer needs `base/file.h`. Whatever still fills `bodyFile`, `bodyStart` and `bodyLength` needs a look, along with any overrides of the removed virtuals. Tests should check that full and partial fetches emit a literal count equal to the bytes written, including ranges that straddle the header's CR LF, and that an origin at or past the total writes nothing.